Several dialogs and components, among them the freedb picker and the CD import lookups, show their user-facing messages by their own means. That lets tests only watch them through real popups. They should report through an injected message sink, as other parts do, so tests can record and check what users are told.

Right now the lookups fixture builds TCdImportLookups from the panel, the sounds, the sfx database and a factory that makes a TFreeDB from the HTTP client, the connection and the freedb host. Neither the picker nor the lookups object receives a message sink. Whatever they say to the user probably goes straight to a modal box, which a test cannot capture. The main form and the help menu are getting the same message dependency passed in. I want to thread the fixture's messages object, probably a TRecordingMessages, into both the TFreeDB factory and TCdImportLookups. I am not using a global or static sink, because that would leak between tests.

Production code has to pass form.Messages() to TFreeDB and to TCdImportLookups in TMetadataServices. The other places that build these objects need the extra argument too: the dialog-buttons test and the freedb dialog fixture. The factory lambda captures `this`, so `messages` is reachable inside it. The sink must outlive the lookups object, so I should check that it is declared before `lookups` in the fixture. A test should then check that failed lookups end up in the recorded messages and do not open a blocking box.